The Linux shortcut parser only covers modifiers plus letters, digits and function keys, and rejects spaced text like "Ctrl + Alt + R". It should accept the same shortcut syntax as other platforms, including punctuation, navigation, numpad and media keys. Every accepted key must map to a physical keyboard position.

The header comments for parse_shortcut and xkb_key_name no longer describe the intended behaviour. The parse_shortcut comment spells out its own grammar: modifiers in any order and case, then the key. Once the Linux parser follows the shared syntax, that text would drift from it. I'll point the comment at the shared syntax and keep the one Linux-specific fact, that the key comes back as its physical code name ("KeyR"). The xkb_key_name example is also wrong. It gives "AC04" for "KeyR's neighbour", but R sits at AD04, so the example should say "AD04" for KeyR directly.

The real work is in the parser and the code-to-position table, which probably need the wider key set and tolerance for spaces. In the tests, "Ctrl + Alt + R" should come off the rejected list. Every parsable code, from Backquote through the numpad and media keys to Help, should yield a non-null xkb_key_name, and the existing check that no two codes share a position should still hold.